The list of settings sets that "read all" reads and "write all" writes (configuration, otopKontur1, otopKontur2, GeneralParam) is copied into both the command-line tool and the report builder. They can drift apart. The list should live in one place beside the document description. Display code also needs the parameter's written type name.

Today the command-line code keeps its own readAllSets list, and ReportBuilder::topSets() builds an identical one. Nothing ties the two copies together, so adding a set to one would leave the other out of date without any warning. The set names belong to the device description, so I am putting them on HrcDocument. One semicolon-joined constant gives the form a job names them in, and allSetNames() splits it once into a static QStringList. Deriving the list from the string means the two forms cannot disagree.

Callers then switch over: read() falls back to HrcDocument::allSetNames(), and topSets() goes away. Any remaining users of topSets, probably in the report code, still need a look. I am also adding typeName(), a thin accessor for the raw type attribute, for display and the test panel. Decisions move to ParameterSpec::kind, as isConfiguration and set() now do. A test should pin down that allSetNames() returns exactly those four names, in order, and matches allSets split on ';'.